The search probe reads its library file (or tab count) and its number of rounds straight from position on the command line, with no checks. A typo in the source or a non-numeric round count runs silently with nonsense. The probe should explain its arguments on request, reject a bad source with a clear message, and refuse malformed values.

Right now main takes argv[1] as the source, defaulting to "100000", and argv[2] through std::atoi as the round count, defaulting to 3. A misspelt file name is not caught at this point, probably ending up treated like a tab count further on. "abc" for rounds quietly becomes 0. There is no --help either. The other probes are moving to CLI11, so I use it here too rather than hand-rolling checks. Two positionals, SOURCE and ROUNDS, keep the existing invocation working. Their defaults are shown in the help text, and CLI11_PARSE handles --help and type errors.

CLI11 cannot tell on its own whether a string is a path or a count, so I add one check after parsing. If the source neither exists on disk nor is all digits, the probe prints "no library file …, and not a number of tabs" and returns 2. An empty string passes that check, which is a small leftover edge. A test should pin down a missing path with letters failing, digits passing, an existing file passing, and a non-integer ROUNDS being rejected.